When the user stops a restore during a later wait, after the gateway has answered again, the run does not end as stopped. It goes on to judge the settings or the version on a gateway that was not given its wait, and may report success. A stop there should end the run as stopped, with the backup kept and nothing judged.

In RestoreAndVerify the wait loop ends with waiting.Pause(15000). RunRestore's loop ends with waiting.Pause(35000). After each loop the code moves straight on. RestoreAndVerify calls gateway.VerifyWireless(), and RunRestore stops the bar and appends "DONE". A stop raised during one of those pauses cuts the wait short, probably because the stopped clock skips it. The code still reads the settings back as if the gateway had been given its full time, so a cut-short wait leads to a verdict nothing supports.

The fix I want is a stop check right after each loop. It uses Stopped(stop) in RestoreAndVerify and stopped() in RunRestore, and returns kRestoreStopped before anything is judged. I put it after the loop, not inside the pause, so every way out of the wait is covered. The test should run two cases: a stop in the pause after the gateway answers, and a stop raised during SaveAndReboot. It should check for kRestoreStopped, no VerifyWireless call, one KeepBackupOnly, and no "successful" text. Whether KeepBackupOnly comes from the caller on this return path still needs a look.